Clicks on the game's controls (answer buttons, memory cards) reach the game only through the message queue. Quick input can therefore act on controls the game has already disabled or hidden: a second answer gets judged, a hidden card turns over, or the win bonus is paid twice. Each control's command should be handled before the next input arrives, the way the desktop's own controls send it.

Right now PosterFrom turns every control notification into a PostMessageA to the main window. A WM_COMMAND therefore sits in queue_ while Qt goes on delivering mouse events. A second click lands on a button the first click would have disabled, or on a card that is already hidden, and its command gets judged too. CardClicked works around this with a guard on memoryOpen and aboutOpen, but that is a patch at one site. The fix belongs in delivery. Controls' WM_COMMAND should go to the window procedure synchronously, so I am adding a protected SendNotification to Platform. Earlier messages still matter, though. Anything already in queue_ was caused by input that came before this click, so SendNotification first drains the queue through DispatchMessageA, stopping if the target window disappears, and then calls SendMessageA.

Once the game's handler runs inside the click, it can destroy the very control being clicked. QtPlatform::Destroy has to hide the widget and use deleteLater instead of deleting it. With that in place the guard in CardClicked can go. The Memory test that exercised it becomes a RealWindow/RealScreens test. Those tests should pin down that a wrong answer blanks its button with nothing left queued, that two quick clicks score only the first, and that double-clicking a hidden card neither turns it nor pays the bonus again.